Stacked results written by the command-line tool carry no colour-space label, so viewers and editors have to guess how to show them, and they lose the capture details (camera, exposure and the like) that the input frames had. For formats that can hold it (PNG, JPEG, TIFF), the saved image should say it is sRGB and keep the first input frame's capture metadata. PNG saving is also much slower than it needs to be and should be faster. BMP, PPM and WebP output stays as it is today.

Today OutputFormat::writer() returns one lambda for every format. It makes a QImageWriter on the device, sets the quality from the extension table (95 for JPEG, -1 otherwise) and writes the surface as it is. Nothing marks the colour space, and outputFormatFor only passes the format name and quality on, so later code cannot tell which outputs can hold a profile or metadata. I add a flag to each Extension entry, true for png, jpg, jpeg, tif and tiff and false for bmp, ppm and webp, and pass it into OutputFormat so both the writer and the caller can check it.

In the general writer, when the flag is set I copy the surface, call setColorSpace(QColorSpace::SRgb) on the copy and write that. Qt then embeds an ICC profile. The pixels are sRGB already, so I label them instead of converting them, and a copy is cheap because QImage shares its data. PNG gets its own path: Qt's PNG writer is very slow at its default compression, so I return writePng from the engine instead of building a QImageWriter. That writer probably has to write the sRGB label itself, which still needs checking. Untagged formats keep the old behaviour.

Capture metadata goes in outside this file. In runJob, when format.tagged is set, I pass writeImageFile a file edit that calls copyCaptureMetadata with the first input's name as bytes and the bytes just written. That needs the new includes and the extra argument. Tests should check that PNG, JPEG and TIFF results read back with an sRGB colour space and carry the first frame's metadata, that BMP, PPM and WebP files come out as before, and that JPEG is still written at quality 95.